The transition effects (blinds, wipes, cross-fade, dissolve) can only run against the application's main form. They read and write its window surface, present through it, pause through it, and ask its clock whether the button is held. To run an effect you have to build the whole form, so the effects can't be tested on their own, and the stage code being pulled out of the form can't drive them. Effects should run against anything that offers a surface to draw on, a way to show it, a pause and the held-button state. They should behave exactly as they do now.

Right now the effect runner holds a reference to the form. Copy goes through CopySameRect into form_.windowSurface. EndStep calls form_.PresentWindow() and then form_.WaitMs(speed_). Held asks form_.clock().ButtonHeld(). CrossFade and Dissolve start from a copy of form_.windowSurface and write their work image back into it after each step. RunTransition targets form.stageImage over the full kStageWidth by kStageHeight rect. So the effects depend on four things: a surface, a present call, a wait and a button query. They reach all four through the concrete form type, and that is why this file includes the form header.

The stage layers and their drawing are moving into a stage class of their own, and that class owns windowSurface and stageImage. The effects should depend on a small abstract canvas declared in the transitions header, with Surface(), Present(), Wait(ms) and ButtonHeld(). The stage can then implement it by returning windowSurface, forwarding to PresentWindow, and supplying its own Wait and ButtonHeld. A tiny interface fits better than passing a stage reference, because then the effects would depend on a class that itself includes the transitions header, and tests would have to build a whole stage. Passing four separate callbacks would also work, but it is noisier at every call site.

Once the runner no longer holds a form, RunTransition can't read form.stageImage, so the target image becomes an explicit parameter. That also makes it clear which picture the transition moves towards. The form header include goes away, and every caller of RunTransition and RunEffect needs to pass the canvas, plus the stage image for transitions. I still need to look through the callers in the command handlers.

Behaviour has to stay the same. The Surface() reference is taken fresh at each use, so copies still land in the live surface. CrossFade's step 0 still changes nothing. The held button still cuts a pass or a fade short after EndStep. The canvas's comment on Wait says negative pauses wait nothing. Whatever now implements Wait on the stage side has to keep that, because speed_ is passed straight through. Because Surface() returns a reference, `Image work = canvas_.Surface()` is still a copy and the write-back still targets the real surface. Target images are still assumed to be 640 by 480.

A test should use a fake canvas that owns an Image, counts Present calls, records the Wait arguments and scripts ButtonHeld. It should check these things:
- A full run ends with the area equal to the target.
- CrossFade presents sixteen times when the button is never held, and stops after the first step when it is held.
- Dissolve 16 presents four times.
- Each step waits with the speed given.
- Effect 0 leaves the surface untouched.